Sound configuration is spread across many separate globals: the voice and effect volumes, whether the ogg player is loaded, the per-channel ogg ownership flags, the registered sound plugin rows, the no-direct-voice and wave-demo switches, the sound-enabled flag, and the default soundfont path. Every sound file reaches for these loose names, and the check "ogg player loaded and this channel is held by it" is written out by hand in several places. I want this state gathered into one place with one shared way to ask whether the ogg player holds a channel. Playback behaviour must not change.

Today this file reads a set of loose globals. VolumeOf chooses between voiceVolume and seVolume. OpenInOggPlayer gates on oggPlayerLoaded. PrepareSource walks soundPlugins to find an expander for an extension. StopEither, PlayLoadedChannel and IsVoicePlaying each spell out oggPlayerLoaded && oggPlayerChannels[channel] to decide which backend owns a channel. Skipped reads soundEnabled and waveDemoMode. PlayDwave passes noDirectVoice into LoadIntoChannel. The other sound files touch the same names: the volume commands, the music player, the channel code and the startup and shutdown code.

Nothing is broken. The trouble is that this state has no owner. Each file just names whichever globals it needs, and the ogg ownership test is copied wherever a channel could be on either backend. If that test ever has to change, for example to add a bounds condition, every copy has to be found and edited. I would rather pay that cost once now.

My plan is to move all of it into one soundSettings object, holding the two volumes, oggPlayerLoaded, oggPlayerChannels, soundPlugins, noDirectVoice, waveDemoMode, soundEnabled and the soundfont path. The object gets one member, OggPlayerHolds(channel), that stands for the copied conjunction. I considered a namespace of free globals or a set of accessor functions, but a single struct reads the same at every call site and keeps the fields together. I keep oggPlayerChannels as a plain array because StartSoundServices zeroes it with memset and sizeof. I do not reuse OggPlayerHolds where only oggPlayerLoaded is checked, as in OpenInOggPlayer and the music player's bgmThroughOgg paths: those checks are about the player existing, not about a channel being held. In AddSoundPluginRow I bind a local reference to the plugin vector so the size check and the push_back stay short. The lowercasing, the rule that drops a row without a bar, and the error when the limit is reached all stay as they are.

The main edge case is that OggPlayerHolds must keep the short-circuit order: it tests oggPlayerLoaded before indexing the channel array, exactly as the old code did. IsVoicePlaying still calls the wave and music routes before the channel route, so their end-of-sound bookkeeping keeps running on every call. Channel validity is still checked by the callers, not by the new member. The soundfont default, /usr/share/sounds/sf2/TimGM6mb.sf2, has to move with the struct so that SoundFontPath still falls back to it when OMBREL_SOUNDFONT is unset or empty.

Other files change as well. The volume and flag commands now write through soundSettings. The music player's BGM paths and its plugin lookup use the struct, and soundFontSetting goes away. The channel code reads the volumes from it, and soundThreadExit is dropped from its file, which probably means it moves alongside the other state and needs a look. StartSoundServices, FinalizeOggBackend, ClearSoundPlugins and ApplyChannelVolume switch over too. I still need to check the header that declared the old globals and any other readers I haven't touched, such as whatever sets soundEnabled or saves the volumes.

Tests should show that nothing changed. Setting voice and effect volume must still change what the get commands report, as 100 minus the stored value. A channel opened through the ogg player must still be stopped and re-volumed through it, and must be treated as not held once oggPlayerLoaded is zero. Plugin rows must still be lowercased, rows without a bar must be ignored, and the limit error must still fire. Skip mode must still silence playback unless wave-demo mode is on.